The simulated Maple logger answers a download request with its whole stream in a single write, but real loggers send it as several pieces with short pauses between them. The simulator should do the same, with the piece size and the pause settable, so that client code gets exercised against realistic fragmented, delayed arrivals.

Today answerCommand returns downloadStream() in one go for cmd::kDownload. MapleDevice already overrides takeFollowUps(), so the device model has a way to hand over further frames after the first reply. I want the download to cut the stream with splitStream at maple_.pieceSize. The first piece goes back as the reply and the rest go into followUps_. I also expose followUpPauseMs() from maple_.pauseMs so whatever sends the follow-ups waits between them, or sends them in one burst when the pause is 0. That timing probably lives in the sending code and still needs a check. The new "piece" setting runs from 1 to 1 << 24 and "pause" from 0 to 10000, both parsed in applyMapleSettings next to "logs". Aspen gets the same treatment, so the two models stay alike.

On edge cases: a minimum piece size of 1 keeps splitStream from looping forever. An empty stream gives no pieces, so I return an empty reply rather than dereferencing front(). Each download with a non-empty stream overwrites followUps_ through assign, so stale pieces don't carry over. A test should check that the pieces joined back together equal downloadStream(). It should also check that a piece size larger than the stream gives a single reply with no follow-ups, and that the pause setting is what followUpPauseMs() reports.